When the disk is full, the print tool can report success while leaving a broken PDF. With a one-page document it exits 0 with a corrupt file. With longer documents it leaves a truncated file. It can also replace an existing good PDF with garbage. Writing to a device that refuses bytes, like /dev/full, should also fail. The tool should exit with status 1 and print one error line of the form "cantavel-print: cannot write <path>: No space left on device". It should not print its "printed" message, should leave any earlier PDF at that path untouched, and should leave no stray files behind. Scripts rely on the exit status to know whether printing worked.

Today the print program hands its output path straight to Qt's PDF writer. Qt does not report failed writes. When the disk fills part-way, the tool sees nothing wrong and exits 0. It also announces that it printed. The target file is opened directly, so an existing PDF at that path is truncated before anything goes wrong, and the user loses the good copy as well as getting a bad new one.

My fix for regular files is to stage the PDF somewhere I can check and only then make it the real output, rather than letting Qt write into the target. A temporary file in the same directory, written and flushed with real error checking, then renamed over the target, gives both behaviours I need. A failure leaves the old file alone, and a success replaces it atomically. The temporary must be removed on failure, or a full disk ends up holding a half-written leftover.

Devices cannot be handled that way. Renaming a temp file over /dev/full would replace the device node. So when the output path exists and is not a regular file, I write in place. The bytes should still go through a channel where write and flush errors surface, and errno should become the "No space left on device" text. The error message format has to match the one the tool already uses for unwritable outputs, "cantavel-print: cannot write <path>: <reason>". That existing path probably needs a look so both share one formatter.

For tests I rely on a full-disk helper from the test support code, which offers valid(), whyNot(), path(), fill(), and a makeCharDevice function. If those do not exist yet they need adding alongside. The full-disk test writes a short PDF first, fills the disk, then tries both a one-page and a 400-line document, each to the existing file and to a new path. Every run must give status 1 and exactly the one error line, with no "printed" on stdout. The old PDF's bytes must be unchanged, and the directory must list only "filler" and "old.pdf", so leftover temporaries count as a failure. The device test creates a char node with major 1 and minor 7, which is /dev/full. It skips unless run as root. It checks the same error text and that the path is still not a regular file afterwards.